When the recording setup window is asked for in the desktop build, a message comes up saying the window is not built yet. The desktop front end should open the real setup window instead. Asking again should bring the already open window forward rather than stack up duplicates. If a refill from the configuration is requested, it should reload its contents from the saved preset.

Right now DesktopFrontEnd::showSetupWindow ignores its fillFromConfiguration flag and just calls notBuilt for "The recording setup window". The header comment still says that windows this build lacks announce that when asked for. I want the front end to own one SetupWindow at a time. I'll hold it in a QPointer so it clears itself when the window closes and deletes itself through WA_DeleteOnClose. A plain raw pointer would dangle after close. Keeping the window alive and hidden would mean tracking its lifetime by hand.

On each call there are two cases. If no window exists, I create one, and a fresh window fills itself from the preset. If one exists and fillFromConfiguration is set, I call loadFromPreset. Then a minimized window gets showNormal and any other window gets show, and either way it is raised and activated. I also forward-declare SetupWindow, include its header in the source, and tidy up the duplicated comment on setCommandHandler along with its inline body. A test should pin down three things: repeated calls reuse one window, a closed window is recreated, and the refill only happens when the flag asks for it.